Programs running on the Win32 layer can't do basic file and time work: finding files, checking or changing attributes, creating, copying, moving or deleting files, making directories, and converting or formatting file times. Without those, many guest programs fail at startup or when they open a file dialog. The kernel32 functions and the structures they use must behave as on 32-bit Windows. Guest binaries are built against the real numeric values and layouts, so the error codes, flags and structure sizes they rely on must match Windows exactly, on both sides of the boundary.

This file holds two X-macro tables that both sides of the Win32 boundary expand. KW_WIN32_CONSTANTS lists each constant as a type, a name and a value, such as the LCIDs, the NORM_ comparison flags, the DLL_ notification codes and a few ERROR_ codes. KW_WIN32_STRUCTURE_SIZES lists structures with their expected 32-bit sizes, from CRITICAL_SECTION at 24 down through POINT and RECT, so a layout mismatch fails a check and doesn't corrupt guest memory.

The need comes from the kernel32 work going in alongside this. That work adds FindFirstFileA, FindNextFileA, GetFileAttributesA, CreateFileA, CopyFileA, MoveFileA, GetTempFileNameA, SetFileTime and the FILETIME/SYSTEMTIME conversion functions. The header gains FILETIME, SYSTEMTIME, SECURITY_ATTRIBUTES, WIN32_FIND_DATAA and OPENFILENAMEA. Those functions return or accept values that guest code compares against fixed numbers. For example, ERROR_NO_MORE_FILES is 18, INVALID_FILE_ATTRIBUTES is 0xFFFFFFFF, the CREATE_NEW through TRUNCATE_EXISTING dispositions run 1 to 5, GENERIC_READ is 0x80000000 and GENERIC_WRITE is 0x40000000. The same holds for the FILE_ATTRIBUTE_ bits, the DATE_ and TIME_ format flags, the OFN_ dialog flags and the CSIDL_ folder ids.

I'm putting these in the shared tables rather than as bare #defines in the header because the tables are already the single source of truth that both sides check. A value typed once here can't drift between host and guest. INVALID_HANDLE_VALUE is the exception. It is a pointer-typed cast of -1, not a DWORD or int, so it stays a macro next to HFILE_ERROR in the header.

A few values need care. DATE_SHORTDATE and TIME_NOMINUTESORSECONDS are both 1, and DATE_LONGDATE and TIME_NOSECONDS are both 2. That is correct, because they belong to different flag spaces, but nothing should ever OR them together. GENERIC_READ and INVALID_FILE_ATTRIBUTES have the high bit set, so they must be DWORD and not int, or a signed expansion could warn or compare wrong. The CSIDL_ ids are int, matching how the shell folder calls take them. Where an entry sits in the table doesn't matter to the expansion, so I'm adding them near related entries without reordering.

For the size table, FILETIME is two DWORDs, so 8 bytes. SYSTEMTIME is eight WORDs, so 16. WIN32_FIND_DATAA works out to 4 for the attributes, 24 for three FILETIMEs and 16 for four DWORDs, which is 44. The 260 and 14 byte name arrays bring that to 318, which pads to 320 under 4-byte alignment. A wrong cFileName length or a packing pragma would show up here before FindFirstFileA writes past a guest buffer. OPENFILENAMEA and SECURITY_ATTRIBUTES contain pointers and callback fields. Their sizes still need a look before I decide whether to check them the same way.

Tests should check the three new sizes on both sides and a handful of constants against the Windows SDK values. Worth covering are the 0xFFFFFFFF sentinel, the GENERIC_ high bits and the 1 to 5 disposition sequence. A guest-side test that enumerates a directory with FindFirstFileA/FindNextFileA should confirm that cFileName lands at the right offset and that enumeration ends with ERROR_NO_MORE_FILES. A FILETIME to SYSTEMTIME round trip should also preserve every field.